Running out of disk space is only tested for WAV rips today. When the disk fills in the middle of a FLAC, MP3 or Ogg Vorbis rip, we have no check that the track that does not fit is marked failed and the others still finish. We also do not check that an earlier file of that track survives untouched, that no half-written or temporary file is left in the folder, and that the rip does not hang. These formats write through their own encoders, so the WAV test says nothing about them. Users who rip to compressed formats need the same guarantee.

The existing FullDiskFailsTheAffectedTracksAndNothingHangs test covers only WAV. FLAC, MP3 and Vorbis output goes through separate encoder paths, and each can hit a write error at a different point: mid-stream, while flushing, or while finishing headers or tags. I want one test that runs the same scenario for all three and reports each with a SCOPED_TRACE on the extension, so a failure names the format.

To get a real write failure I fork a child, ignore SIGXFSZ so an oversized write returns an error rather than killing the process, and set RLIMIT_FSIZE to 200000 bytes. The limit stays inside the child and the test runner is not affected. The disc is described with tracks of 50, 2000 and 30. Tracks 1 and 3 are under a second of noise and fit. Track 2 is 27 seconds, and at the chosen qualities it runs past 400 kB, so it cannot fit. The qualities are FLAC level 5, MP3 index 8 for 128 kbps, and Vorbis 5 for 0.5. I set laneOverride to 1, probably so the tracks are converted one after another and the run is predictable. The child reports each track's status as a bitmask exit code: tracks 1 and 3 Done, track 2 Failed, and 10 if startConversion refuses the job. The parent can then tell which expectation broke. If the child exits normally, waitForConversion did not hang.

In the parent I check three things. Track 2's earlier file still holds exactly its old content, which matters because existingFiles is set to Replace. Track 1 has more than 1000 bytes, so it is a real encoded file and not an empty stub. The folder holds exactly the three final names. That last check is how I catch a leftover temporary file, since those carry a leading dot and ".part".

If any encoder ignores a write error or leaves its temporary file behind on failure, this test will expose it. The fix belongs in that encoder's error handling and still needs a look per format. The test should pin the observable outcome, not the mechanism.